Callers of the error chain have no structured way to learn which file an error is about, except for I/O errors. They have no structured way to learn where a JSON reading stopped either. Today the only way to get either fact is to parse rendered text back apart, for example by splitting " at line L column C" off a message.

Load contexts, refusals and reading errors should be able to carry the file they concern, and a JSON reader's error should keep its stop position beside its text. Code should be able to ask whether a chain concerns a given file. Rendered messages must stay exactly as they are.

Right now `ErrorElement::path` is documented as being only for Io elements. `Error::text` and `Error::context` take just a message. A JSON error carries its position only inside its text. The position helpers recover line and column by scanning that text with `split_position_suffix` and a `take_number` built on `from_chars`. That round trip breaks easily and cannot hand back the consumed byte count. Separately, `in_context` lives with the staging code, though all it does is prepend an error context.

I'll make `path` mean "the file this element is about" for every kind, and no rendering will show it. `text` and `context` get an optional `path` argument that defaults to empty, so existing callers keep compiling. `about_file` fills in the root's path only when the root names none. That way an Io error keeps the path its call was given, and the test's "another file" row expects `names(file)` to be false in that case. `names` returns true only for a non-empty path that matches, so `names("")` is never true. I'm adding `json_at`, which builds the message plus position as the text and also stores a `ReadingStop` holding the consumed count and the bare message. With that, `reading_error` can stop splitting text, and `split_position_suffix` and `take_number` go away. Plain `json` leaves `stop` empty.

`in_context` moves into this file next to the chain methods and is dropped from the staging header. Its declaration needs to land in the error header, and its callers probably need their includes checked. Tests should pin `joined()` as unchanged for every row, `names` across context, refusal, reading, another file and no file, `ReadingStop` equality for `json_at`, and `nullopt` for plain `json`.